The settings save test places the main window just 3 pixels below the top edge. With edge snapping on the window, that spot is probably pulled to the edge before saving, so the test would break. It needs a position that stays where it is put, so it still checks that the saved geometry matches exactly.

SaveWritesTheCurrentGeometryAndKeepsTheRest moves the window with w.Me.Move(-300, 45, 3300, 4200). It then expects Left=-300 and Top=45 in the written file, with the rest of the file kept as it was. These values are in twips at 15 per pixel. So -300 is 20 pixels off the left edge, and 45 is only 3 pixels below the top. The window is gaining edge snapping, and a top that close probably lands within the snap distance. It would then be saved as the edge instead of 45. I still need to check where the snap runs and how far it reaches.

I don't want to weaken the assertion or turn snapping off in the test. The simplest fix is to move the top to 450, which is 30 pixels down. I keep the left at -300, since a window partly off-screen is still worth saving. I'll add a comment saying both offsets are too far for snapping, and update the expected Top=450. The rest of the expected file stays the same.